ElidedNote's heightForWidth runs a full word wrap of its text every time a layout asks for a height, and layouts ask at many widths. This makes resizing slow. The height should come from a cheaper measurement but still match the lines the note actually draws, including at its maximum line count.

WrapMeasure::height already walks the measured pieces, counts the lines that fit within a width, and then stacks those lines with leading to get a bounding height. ElidedNote needs the line count, not that pixel height, because it multiplies lines by lineSpacing and caps them at m_maxLines. So I am splitting the counting loop out into lineCount(width). height then calls it, returns nullopt when the measure is unusable, and stacks *lines as it does now. The header gets a declaration for lineCount next to height.

On the ElidedNote side, the measure is cached and rebuilt only when the text or font changes. Its count is trusted only when the widest piece is narrower than the text width. Otherwise wrap() may break inside a word and the counts would differ, so the code falls back to wrap(). The count is capped with std::min against m_maxLines. A test should compare heightForWidth with wrap() across several widths, max-line values, short texts, a single unbreakable word, and embedded newlines.